The import, export, GPS, duplicate and preferences dialogs, the progress window and the message-box notifier all reach directly into the concrete main window class, and the main window reaches directly into the concrete application class to quit and to check whether the app is quitting. Because of this tangle, none of these pieces can be built or tested without pulling in the whole window and application. These modules should depend only on narrow seams: a parent for dialogs, import and export entry points, and quit state. Behaviour must stay exactly as it is today.

Right now MainWindow::closeEvent asks App::instance() whether the app is quitting, and the deferred quit lambda in Event_CancelClose calls App::instance()->quitApplication(), falling back to QCoreApplication::quit(). The dialogs do the reverse and call MainWindow::existing() for their parent widget and for import_GPX or the export popup fill. Both directions are concrete dependencies, and that is the coupling I want to remove.

I already use a pattern for this: CacheHost is an interface that MainWindow installs in its constructor and removes in both the destructor and windowClosed, but only when it is still the current host. I'll follow that pattern twice. MainWindow gets the same install and clear steps for MainWindowInterface, placed next to CacheHost so the two stay in step. App inherits AppHost, overrides isQuitting and quitApplication, installs itself in _NewAppInstance and removes itself in its destructor. MainWindow then calls only AppHost::current(). I rejected an alternative where the dialogs keep using MainWindow::existing() behind a forward declaration, because that still ties them to the concrete class. The "only if current" check matters because a window closed while another one is already installed must not clear the other window's entry.

Some callers need more of the window than the interface offers. addWin is one: it now uses existing() and stops when no window is open. PrefWin should send a units-changed notice instead of calling the popup and list updaters directly. A test should check that the interface and host are set while the window or app is alive and null after windowClosed or destruction, and that closing the window still quits the app through AppHost.